Printing is slow, especially under Wine or on a virtual machine. Each printed page makes and drops several large pictures: its bands, a shorter last band, flattened copies and the page's images. Today only the last large block given back is kept, and only for a picture of exactly the same size, so most of these pictures pay again for first-touch page faults. Large picture memory should be reused across these differing sizes, including a shorter band taking the memory of a taller one. Every new picture must still start zeroed, and a clear must leave no earlier pixels in row padding.

The pixel allocator keeps one spare block. FreePixels swaps a freed block into g_spare when its size is between kHugePage and kMaxSpare. AllocatePixels hands that block back only when g_spareBytes equals the request exactly, and marks it unzeroed, so the bitmap zeroes it when its pixels are first asked for unless a Clear fills them first. During a print the sizes alternate: full bands, a shorter last band, flattened copies, images. One spare of one exact size rarely matches the next picture, so most pictures map fresh memory and take the page faults the cache is meant to avoid.

I plan to keep a few blocks, the newest ones, up to a byte budget of 64 MB, and let a block serve any request from half its size up to its full size. Among the blocks that fit, the smallest wins. The factor of two bounds waste. Matching only exact sizes, or only growing the single spare, would not cover both the shorter last band and the unrelated images. Because a block may now be larger than the request, AllocatePixels has to report the block's real capacity, and FreePixels has to take that capacity rather than the picture's byte count. Otherwise the kept-bytes accounting goes wrong and a block gets filed at the wrong size. The bitmap code that calls these functions probably needs to store the capacity and pass it back, and I still need to check every caller.

The edge case that worries me is a picture smaller than its block. The bitmap's lazy zeroing and its Clear must cover exactly this picture's own rows and pitch, including the padding bytes. A Stretch that adds a row must also come out zeroed in that new row. Since a reused block holds earlier data, any path that assumes the buffer size equals the picture size could leave stale bytes or overrun.

The existing test fills a 1001×1000 picture with 0xAB and then frees it. It then checks that a new same-size picture reads back zeroed after a plain read and after a Stretch, and that after a grey Clear each row holds 0x80 up to the pixel bytes and 0 in the padding. I will run the same three uses also at three quarters of the height. That smaller picture lands in the larger block given back just before it, and the test pins down that nothing of the earlier pixels shows through in any row.